Today the main window has no way to bring a recipe in from the web. A user who finds a recipe on a web page, or has saved such a page, must retype it by hand. We want a "Webから取り込み" button on the main window that imports the recipe from a page address or a saved page. The import should register the recipe just as 登録 does. It should also offer to add the recipe's source to the reference list, as happens when a source is typed in.

Right now the only way to store a recipe is cmdTouroku_Click. It reads typedRecipe() and runs every step inline. It warns when DishName is empty and when checkStorable reports a problem. Then it picks storeNewRecipe or storeChangedRecipe according to FindRecipeByDishName, and it informs about the level. An import needs exactly these steps, but for a form that did not come from the window's fields. So I am pulling the body out into registerRecipe(form), which returns true when something is stored. cmdTouroku_Click then only calls it. A copy of the logic inside the import code would drift from 登録, so I am not doing that.

registerImported sits on top of registerRecipe. It refuses while busy_, and only when registerRecipe stores the form does it call reference->offerNewSource(form.Reference). That function has to skip empty sources and sources already listed, and it goes through the same confirm-and-append path as pressing Enter in cboSankou. The header needs a forward declaration of WebImportDoor, plus members for cmdWeb and webImport. The door receives registerImported as a callback. Tests should pin down three things. An imported form with an empty DishName is not stored. An existing dish name changes that recipe. A reference already in the list is not offered again.